The typed-text round-trip generator leaves out several forms that people type and that the reader is meant to accept. It never writes nested bars such as "||x|-|x-2||", a minus before a group in a divisor ("x/-(x+1)", "1/-sqrt(x)", "x/-1E2"), a function as an exponent ("2^sin(x)", "e^-sqrt x"), a power of a bracket as an exponent ("2^(x+1)^2"), or a scientific number followed by a letter ("x/2.5E3x"). Widen it to cover these without producing false failures. Pieces placed side by side can spell a function name by accident, and the sine of a very large angle depends on its last bits.

The Typist turns a generated tree into text and records facts about each Piece so that its callers know when brackets are needed. Several of these facts are too cautious, and the generator therefore never writes the forms I want covered. Bars falls back to "abs(...)" whenever the inner piece contains any bars. Fraction brackets a divisor unless it is tight, a group or a minus before a tight run. A minus before a function, a root or a number does not count as negGroup. PowerOf only leaves an exponent bare when it is tight, a bar pair, typed, or a minus before a tight run or before a typed bracket or bar pair. A Number is a group but not tight, so a product that starts with a number is probably never treated as one run.

The reader now pairs bars by position: a bar after an operator opens a pair, and a bar after an operand closes one. The token tests pin "||x|-|x-2||" down this way. So nesting itself is not the danger. The danger is a bar written right after an operand, as in "2|x|", because inside outer bars that bar would close the outer pair. I will carry a barAfterOperand flag up through Sum, Product, Fraction, Negation, PowerOf, Application, Bars and Radical. Product sets it when the right piece starts with '|' and the joiner holds no '*'. Bars switches to "abs(" only when that flag is set, or on its 20% chance as before. This is narrower than testing hasBars, and it is what lets the new pattern print as real nested bars.

For divisors and exponents, I widen negGroup to include any inner group, so a minus before a function, a root or a number leads a divisor bare. I add an `applied` flag for a function applied to its argument: Application, "abs(" bars, and sqrt or an index-2 root. I also add `typedBase` for a power whose base is a typed bracket. PowerOf may leave either kind bare, still on its 70% chance. Marking a number as tight means "1/2.5E3x" reads as 1 over 2500x, which matches how the divisor run is meant to extend.

Widening juxtaposition brings a new risk. Pieces such as "e", "x" and "pi" written side by side give "expi", and the reader takes that as exp. SideBySide will therefore look at up to four characters on each side of the join and refuse whenever a known name starts in the left text and reaches into the right. The list covers exp, sec, cot, sin, cos, tan, abs, ln, pi, sr and log. A name that lies wholly inside one side is already that piece's own business, so only the names that cross the join matter. The existing "xx" rule stays in place.

The Evaluator needs one more guard. Once functions appear in exponents and products grow larger, a trig argument can get huge, and two evaluation paths that differ only in the angle's last bits can give different sines. When the scaled angle is not within 1e6, including NaN since the test is negated, I mark the result fragile so that the comparison skips it rather than failing.

The Grammar must produce all of this. Exponent gains function cases (sin, cos, atan, abs, gint, and sqrt of |x|), each sometimes negated. Pattern gains "2^(x+1)^2" under case 7, a divisor that is a minus before a group, the nested-bars case, and a scientific number times x or pi as a divisor. A test run should then show these texts read back to the same tree and values.